The code does not follow one layout. Standard headers are included in no fixed order. Trailing comments are set off by two spaces in some places and one in others. Some lines run long, and some `if` statements sit on a single line while others do not. The source and tests should all be in one consistent, tool-enforced style, so that diffs stay about behaviour and formatting does not become a point of discussion in review. Nothing should behave differently.

In this test file the system includes are out of order: condition_variable and mutex come before chrono and gtest. Trailing comments on several EXPECT lines and on the lock_guard in the wake function have two spaces before the slashes. The other files show the same drift. There are over-long EXPECT_TRUE and CMessageBox::Show calls, and a chain of one-line `if (name == ...) return ...;` statements in the benchmark's flag mapper. I want one formatter pass over the whole tree rather than hand-fixing each spot. A tool applies the rules the same way everywhere and can be rerun, while hand edits would drift again. That means the system includes sort alphabetically within their block, trailing comments get a single space, long calls wrap at the column limit, and short ifs put their body on its own line. The project header "controller/CWorkerThread.h" stays in its own group after the blank line, so sorting does not move it.

The risk to watch is include reordering. Here it only touches standard headers and gtest, which do not depend on each other's order, so it is harmless. The benchmark's own refactoring and new includes are separate work and not part of the formatting itself. No new test is needed. The existing suite should build and pass unchanged, which shows the pass changed only whitespace and order.